The view sources are laid out inconsistently with the project's formatting style. Namespace braces, trailing comment spacing, short function bodies and switch cases each follow different conventions. The files should read uniformly under the project's formatter, so that style noise stops appearing in reviews and future changes show only what they actually do. Behaviour must not change.

The tool-path view file opens its anonymous namespace with the brace on its own line and closes it with a single space before the comment. Its trailing comment on FFrame also has one space. SetViewPlane spreads each of the four cases (vpXY, vpXZ, vpYZ, vpXYZ) over three lines: a label, the ViewXY/ViewXZ/ViewYZ/ViewXYZ call, and a break. The frame-model file and the interface header carry the same mix of layouts. The cause is probably that they were formatted by hand or under different settings. I want the whole set reformatted in one pass under a single style. That means attached namespace braces, two spaces before trailing comments, switch cases collapsed to one line each, short bodies kept on one line, and the enum listed one value per line.

Tidying only the worst spots would leave the inconsistency in place, so I format every affected file. Nothing semantic may move. The switch stays exhaustive, with each case keeping its break, and the scale cast stays as it is. No new test is needed. The existing view tests should pass unchanged, and the formatter should report no further changes, which pins this state in place.